The file windows built on the shared file-job form cannot tell an age-format file from their own cipher text. When a user points one of them, for example the Blowfish window, at a file that was encrypted with age and presses decrypt, the window tries its own cipher and ends up blaming the key. The user then has no hint that the file belongs somewhere else. These windows should notice an age source on decryption, explain it, and offer to open the file in the age window instead. They should also have a menu entry that opens the age window.

Today RunFileAction in TFileJobForm reads the source and target names and lets Refused reject empty or clashing paths. It then converts the keyword to Windows-1251 and hands a TFileJob to the engine. Nothing looks at what the source actually is. For decryption, an age file goes straight into the block cipher, and the only result the user sees is a failure that reads like a wrong key. That is misleading, because no key typed into this window could ever work. The age machinery already exists, so the fix is to detect the format and send the user to the right window, not to improve the error text.

I'll put the check right after Refused and before the key conversion, so an age file never reaches the engine or the Cp1251 step. A new private OfferedAgeWindow takes the input path and asks Age::AgeKindOfFile whether the file is age. If it is NotAge, the function returns false and the normal path continues. Otherwise it asks, through Dialogs::Current().Confirm, whether to open the file in the «Сучасне шифрування (age)» window. The question names the file and this window's title, so it is clear which cipher the file is not. If the user agrees, ShowAgeForm gets the current from1 and to1 texts so nothing has to be retyped. Either way the function returns true and the action stops, because even after "no" the block-cipher decrypt would still fail.

The check only applies when decrypting. Encrypting an age file with Blowfish is a legitimate thing to do and must not be blocked. The check also depends on the form having an AgeItem. That field defaults to nullptr in TControls, so windows that do not supply one keep today's behaviour exactly. Only the block cipher windows, starting with TBlowFishForm, pass m_ui->AgeItem. The same action gets wired in Wire alongside the N-items, and AgeItemClick opens the age window empty. The existing "if (item)" guard in that loop already skips a null action.

Elsewhere, the age window has to exist as a global AgeForm created by TWindowSet after the others. The index window needs its own AgeItem that calls ShowTool(AgeForm). Each block cipher .ui file probably needs an AgeItem action added to its menu, and TRijdaelForm still needs a look to see whether it should pass one too.

Tests should cover several cases. Decrypting an age file in the Blowfish window should show the confirmation and leave the target untouched. Answering yes should open the age window with both paths filled in. A non-age source and encryption should both proceed as before. Separately, the all-windows lists, the tab-order test and the long-job cases should include the age window.